The voxmere-world tool can report per-chunk digests, timings and the surface height of single columns. It cannot give a picture of what a seed actually produced. Comparing seeds, settings or builds by eye is therefore impossible, and so is checking where the player spawns. I want the tool to write a top-down PNG map of the whole pre-generated window, given a file name and an optional pixels-per-column scale. Each column should be coloured by its top block, shaded by the relief, with the start column marked.

The tool also has no way to set the world's wholeSeed setting, so only the first byte of the seed matters. That setting should be exposed as well.

Today main parses the options, validates the world settings and dispatches on the mode to RunTiming, RunColumns or the default pre-generation run. WorldSettingsOf copies the seed, method and sizes into a WorldSettings but never sets wholeSeed. As a result, the terrain the tool builds always follows the first byte of the seed only. I'll copy options.wholeSeed across in WorldSettingsOf, next to mapSeed. The options parser and the usage text get the matching option, with its default taken from the settings defaults.

For the map I'm adding a Map mode and a RunMap function shaped like RunColumns. It initializes a VoxelWorld with the same settings and no renderer, and reads LastPosition as the start. It then hands FindColumnTops(world) to DrawMap along with the scale and the start column. I use std::floor on the start x and z rather than a plain cast so that negative coordinates land on the right column. That is why cmath is needed. The world is shut down before the PNG is written with SavePng. A failed write prints a message to stderr and returns 1. On success it prints "map PATH WxH", in the same single-line style as the tool's other output.

One thing I don't want is to generate a whole window and only then find that the path can't be written. So in main I check CanWriteFile on mapPath before ValidateWorldSettings and before any world work. On failure it reports the reason and exits with 2, like other usage errors. SavePng can still fail later, which is why RunMap keeps its own check. The usage text documents a scale of 1 to 16. I still need to look at whether the parser really enforces that range, since DrawMap takes the value as a uint32_t. The same applies to whether Map mode can be combined with other modes.

Tests should cover several things. A map of a small window should have width and height equal to the window's columns times the scale. The same seed, settings and build should give byte-identical output. An unwritable path should exit with 2 before any generation runs. Changing bytes after the first in --seed should leave the digests unchanged without --whole-seed 1 and change them with it.